The superblock reader only accepts btrfs file systems whose superblock checksum is crc32c. Any btrfs made with "mkfs.btrfs --csum xxhash", "sha256" or "blake2" is refused as if it were foreign or torn, so the driver cannot work with those devices at all. It should accept a superblock under each checksum type that mkfs.btrfs offers, as long as the stored checksum really holds for that type. It should keep refusing unknown types and damaged superblocks. Real superblocks of each type should be pinned in tests so the behaviour cannot regress.

Today parse_btrfs_superblock checks the magic and the size. It only trusts the 16-bit csum type at 0xC4 when it is crc32c (BTRFS_CSUM_CRC32C = 0). It then compares a crc32c over the bytes after the 32-byte checksum field with the first 4 bytes of that field. The unit test has a single case "a checksum type that is not crc32c" and expects a refusal, so the old behaviour is written into the tests. Anything made with another --csum is therefore rejected, even though btrfs itself mounts it.

btrfs stores crc32c and xxhash64 (seed 0) as little-endian numbers in the first 4 or 8 bytes of the field. It stores sha256 and blake2b-256 as full 32-byte digests. In each case it compares only as many bytes as the type fills. I plan to add a btrfs_checksum(type, bytes) that returns the stored form for types 0–3 and nothing for any other type. A btrfs_checksum_holds then compares that result with the start of the superblock. I could keep a crc32c fast path and bolt on special cases, but one switch keyed on the type is clearer. With one switch, an unknown type falls out as a refusal instead of being guessed at. I will use xxhash's XXH64, OpenSSL's EVP_Digest with sha256, and libb2's blake2b, so the build needs those libraries linked.

There are several edge cases. Type 4, and 0x100 (a set high byte), must be refused, which shows the type is read as a full 16-bit little-endian value. A crc32c that is valid but sits under the xxhash64 name must also be refused, because the type selects the algorithm. The unused tail of the field after a 4- or 8-byte sum must not be compared. So changing byte 4 of a crc32c superblock, or byte 31 of an xxhash one, still parses. Flipping the first or last byte of the sum, a field under it, or byte 4095 must be refused.

For the unit tests I will replace the single xxhash refusal with a small crc32c_as helper that re-signs with crc32c under a given type name. I will also add seeds made by mkfs.btrfs for each type to the fuzz corpus under superblock/. These are read relative to __FILE__, and their fsid, generation 6, device count and size are checked against dump-super output. uuid_parse from libuuid turns the fsid text into bytes. find_superblocks on a device head built from each seed should return one superblock.

The fuzz target needs the same widening. Half of its inputs should pick one of the four types. The rest should pick any value from 0x8000 up, where the parser must refuse. Its own independent btrfs_checksum fills the field, and it chooses a tail byte and a flip position. The target can then assert acceptance exactly when the type is known, and refusal when a byte under the checksum changes.

Last, the real-filesystem resize test should run with each --csum as well. That means make_filesystem takes an optional checksum type, formats with mkfs.btrfs itself when one is given, and the parameter becomes a small struct with a PrintTo so the test names stay readable. Other users of the old string parameter probably need a look.